The test suite should also pass on Windows (or under Wine). Today the test that checks SQLite failure messages compares the first line of the message against expected text with forward slashes. On Windows the message probably carries the database path with backslashes, so the check fails even though the message is correct.

The test loops over the failure cases and builds each message with sqliteMeldung, passing the path "/d/Bill.sqlite". It then checks that the part before the first '\r' contains the expected sentence. The sentence is probably written with forward slashes. On Windows the message presumably puts the path in native form, with backslashes, and the contains check fails. Other tests are being adjusted the same way, comparing against QDir::toNativeSeparators of the path. That suggests the messages show native separators on purpose.

Here the expected sentences are fixed strings in the faelle table. Rather than write each one twice or convert them, I convert the message's first line with QDir::fromNativeSeparators before the contains check. On Linux this changes nothing. On Windows it turns backslashes back into slashes, which is only safe if no expected sentence has a real backslash; that needs a quick check. The endsWith check on the SQLite text stays as it is, since it has no path in it.